The separator check in the outside-table test puts an OutsideTable together by hand. That way it never runs the labels through the parser the real tables go through. The check should instead feed the labels as file text to the parser. It should still expect six dated rows out of the nine labels.

The test builds an OutsideTable directly. It pushes one row per label, such as "2020 01", "2020.02", "2020x07", "202008" and "2020 13", and asks DatedRows for six. So it only checks the date recognition inside DatedRows. How ParseAreasTable splits a line into the label and its values, and whether a label survives reading, goes unchecked. The other checks in this test already go through ParseAreasTable: the bad table expecting 20, and the short series given to BuildOutsideCurve. The separator check is the odd one out.

I will build the labels as a string instead, each ending in "\r\n" like the published files. I will parse it with ParseAreasTable and still expect six. A label that uses a space, a comma or a semicolon as the separator could probably be split into fields by the parser. If so, this version catches it, which is what I want pinned down. The parse gives back an OutsideTable, so no other call needs to change. The shortSeries expectation stays as it is.